While the instrument is restarting and its initialisation holds the channel, a command that cannot get the command mutex should be told about the restart, not told the instrument is busy (634). Only the scanner's command path does this today; every other caller of the command lock still reports 634. That misleads callers about what happened and what to do next. All commands should give the same answer.

Today `CCommLock` throws `kErrInstrumentBusy` whenever `LockComm` fails within its 5000 ms wait. `CScanner::Command` is the only place that corrects this. It catches the int and passes it through a local `BusyOrRestarted`. That helper returns the restart error, `kErrInstrumentRestarted` under a run and `kErrRestartNotInitialized` otherwise, but only when the value is the busy code, the restart step's sender is a command, and `IsRestartPending` holds. Everything else locking the mutex goes without that mapping. The knowledge belongs with the lock, not with one caller.

I'll give `CLanComm` a `BusyRefusal` that returns `HeldRefusal()` when that is non-zero and 634 otherwise. `CCommLock`'s constructor will throw that value. `HeldRefusal` should already be what a command meets once it holds the mutex. That keeps both answers the same and saves me from copying the sender and pending checks, though I still need to confirm it covers those same conditions. `Command` then becomes a plain `CCommLock` again. The `link/InstrumentRestart.h` include probably goes with the helper, but I need to check that nothing else in the file uses `CRestartStep`. The header comments should describe the new codes. A test should hold the mutex during a pending restart and check for 661 outside a run, 660 under one, and 634 when no restart is pending. It should also cover a caller other than the scanner.